The window tests repeat the same code in several places: opening a form (load, show, activate, wait, then Form_Activate), typing into a field and leaving it, pressing Calculate, and the whole per-field refuse/accept/warn check loop. The copies are drifting apart. The tests should share one version so each fixture keeps only what is specific to its window.

Today the FlexionT fixture opens FM_FLEXIONT by calling Form_Load, show, activateWindow, waiting with qWaitForWindowActive, and then calling Form_Activate. The Carac fixture does the same steps for its window. Escribir sets the text on a QLineEdit or a platform::Combo and then calls platform::leaveField. The report tests have the same thing under the name Teclear. Calcular clears the fake messages, clicks CM_CALCULAR and settles. Both flexion tests also carry almost the same loop over field cases. The T version adds a warning outcome that moves focus to another field. I want these steps in one shared base: Mostrar, Escribir_En, Pulsar, and a Probar_Campo that takes a Caso_Campo.

The shared field check has to open the window itself, so the base needs a virtual hook. Here I override Abrir_Ventana, which is typed as windows::Ventana_Flexion, to return Abrir(). That probably means FM_FLEXIONT derives from it, which still needs a check. Calcular keeps clearing mensajes.fake through Pulsar. The case loops in the test files turn into calls to Probar_Campo. The existing refuse, accept and warn expectations should still pass unchanged, including focus and selection after a refusal and the result buttons being disabled.